The screenshot program renders most of Ondelog's windows to PNG files so their look can be checked without a desktop. It does not yet cover the new "Statistiques" window. That window needs the same check: its year, band and hour graphs, the départements award grid, the station map, and its printed page. They should be rendered from a log that looks like a real French station's, with several years, varied bands and modes, French and DX contacts, and some confirmations. The pictures must come out the same on every run. Numbers must be written the French way whatever the machine's locale.

The program's main function builds a temporary data root and calls one shot function per area, currently ending with the station and Horalink shots. Each shot function returns whether its PNGs were saved, and the program exits with 1 if any failed. The statistics window needs a log to count, and an empty or tiny one would give flat bars and an empty award grid. Those images would show nothing about layout under load. So I first write a log into a program folder under a root of its own, then open it read-only and hand it to the window with the home locator JN18EU.

I build the log with code rather than reading a checked-in fixture, so it can hold 2400 contacts across nine years without a large file in the tree. The generator is a std::mt19937 with a fixed seed, so every run gives the same contacts and the same pictures, and a visual difference then means a code difference. The years are 16 plus the square root of a number below 81, which gives 16 to 24 with more contacts in later years. That makes the year graph grow the way a real log does. Hours lean toward 17 to 22 with a third spread over the day. Frequencies and modes come in pairs from a table, so the band and mode counts stay plausible.

A third of the contacts are French, with generated F calls, a JN or IN locator and a département. Départements whose number is a multiple of 13 are left out so the award grid keeps visible gaps. Number 20 is replaced by 2A or 2B, because Corsica is coded that way. The rest come from a list of DX calls with real-looking locators on every continent, and a quarter of them have no locator. One contact in seven gets a QSL date, capped at year 24, so the grid shows worked and confirmed cells together.

The window formats counts with %L1, so its output follows the default QLocale. I set the default to French/France before building the window and restore the previous default at the end. That way "2 400" appears on any machine and later shots are unaffected. The graph combo box "LstGraphique" is stepped through indexes 1, 0 and 3 for bands, years and hours, and the printed page goes through savePage with the window's printPage. The tab widget "OngletsStatistiques" then selects the award tab at index 1 and the map tab at index 2. Before the map shot I settle the event loop so the map has its size. I then send a mouse move over New York, projected through the map's own projection, so the azimuth and distance text under the title is part of the picture.

The companion window headers now live under companions/, so the includes for the FabriBase, VersaBase and TimeSetter windows move there. The statistics window, the station map, QComboBox, QTabWidget, QLocale and <random> need including. In the ADIF import shot I also tighten the timer that answers the summary box after "Annuler": it now polls every 20 ms through start(20) instead of a separate setInterval of 50. The comment now speaks of the import rather than the transfer.

What the run pins down is that every statistics view renders and saves without failing, which the exit code already reports. The look itself is for a person to compare. The fixed seed and the fixed locale are what make that comparison meaningful from one run to the next. The map shot probably also shows the azimuth text near the 180th meridian, since the DX list includes Hawaii and New Zealand.